The time-type tests for cKV_SysTime and tTimeb have grown long and repetitive. Many assertions check the same rule several times, which makes each documented behaviour harder to find and the suite more work to maintain. One clock test also relies on a fragile bracket that needs an extra assertion to hold. I want these tests cut down so that each documented rule is pinned by one or two clear checks. The rules to keep are unsigned comparison, exact Infinity, 64-bit wrap, saturating scaling, millisecond folding and borrowing, and elapsed-time reading. The clock-based checks should be robust. Coverage of the documented behaviour must not shrink.

The SysTime and Timeb tests currently repeat rules many times over. The comparison test checks unsigned ordering with more pairs than it needs, and equality against both -1LL and kAllOnes. The arithmetic test runs a long chain of += and -= with every operand type. The scaling tests include several cases with the same meaning, and the Timeb tests step AddMilliseconds through five intermediate values. Each of these behaviours is real and documented, but the repetition hides which assertion carries which rule. I want one or two decisive cases per rule, with the comments saying what each one pins.

Some trims need care so the rule survives. In ConstructionAndParts, a live clock read checks that GetMilliseconds is greater than 1000 and is not the milliseconds within the second. The `big` value already establishes that GetMilliseconds returns the whole count, value / 1000000, and it does so deterministically. So I drop the clock read and move its point into a comment on that line. In the arithmetic test, the long compound-assignment chain mostly proves that the operators exist. The rule worth keeping is that subtracting past zero wraps. Starting u at 0 and doing u -= 1LL to get kAllOnes states that rule directly. Three other wrap checks stay: top + two gives 1, two - top gives 3, and two + -3LL gives kAllOnes.

For AddMilliseconds I keep the carry steps (1,700 plus 1500 gives 3,200, then plus 300 gives 3,500) and replace the rest with one borrow across zero. From 3,500, adding -3501 leaves -1 ms, which must read as -1,999. Adding 1 then gives 0,0. That pair covers both the negative borrow and the return across zero. The Timeb construction test keeps -1500 and INT_MIN for the negative-count rule, so the -1 case is redundant.

The GetTiming wrap check is the part I most want to change, not just shorten. Today it brackets the result between a low bound from before and a high bound from after, and it needs ASSERT_LE(low, high) to rule out a 2^32 boundary falling between them. That assertion is a precondition on the wall clock, not a property of the code. A better check uses the fact that the expected answer is nearly a constant. With future = now + 10 s, the wrapped 64-bit difference divided by 1000000 and truncated to 32 bits is close to (0 - 10000000000 - 100) / 1000000. Its low 32 bits are that constant plus a small elapsed amount. Comparing with unsigned subtraction, wrapped - atOnce <= 600000, tolerates the same 600000 slack as the other clock checks and never depends on where a boundary falls.

The Timeb clock test loses its same-second and ten-minutes-ahead cases. `(now + 100).GetTiming()` being 0 still covers a future time, and the past case still checks the elapsed range. The text test keeps UTC and New York and drops Tokyo, since a zone without daylight saving adds little beyond UTC. The DateTime zone table probably drops Tokyo for the same reason, and the string and list tests are being trimmed in the same spirit. I need to check that no header those files used remains included without a user, and that headers still in use are not removed. In this file, `std::numeric_limits` no longer appears after the NaN case goes, so its include probably needs a look.

What the remaining tests must still pin: unsigned ordering with an exact Infinity, and 64-bit wrap on both addition and subtraction. Scaling must go through the unsigned magnitude, truncate toward zero and saturate, with 0/0 giving 0. Timeb must fold and borrow milliseconds, wrap its 32-bit seconds, and compare seconds first. GetTiming must return a bounded elapsed time and 0 for the future.